The main window lists the database connections (aliases) in its tree, but gives no way to add, change or remove them. Today the only way is to edit the alias file by hand outside the program. The File menu should offer New Connection, Edit Connection and Remove Connection. Edits go into the user's own alias file, and the tree updates at once. Removing a connection asks first and leaves the database itself alone. Aliases that were opened from a file for this run only cannot be edited or removed, and the user should be told so.

Right now the window reads aliases through the session. It fills the tree with one node per alias under a root item, and it expands an alias into table names when it connects. The File menu has Open SQLite Database and Exit and nothing to manage connections. The session caches the parsed alias file and never reads it again. So even if I wrote the file, the program would keep showing the old set until a restart. I add a small ReloadAliases on the session that drops the cache, so the next use reads the file fresh.

All three commands should act on the alias the user is looking at. The selection may be a table or some deeper node, so I walk up Parent() until the parent is the tree's root item. That gives me the alias node. A selection on the root itself, or no selection, counts as no alias. Edit and Remove then raise an EDatabaseError asking the user to pick a connection, and the existing guard wrapper on the actions will report it.

Writing goes to userAliasFileName(), which may not be the file in use. The session might be reading a shared or system file. If I started a fresh user file holding only the edited alias, every other alias would vanish from the list. So when the file in use is the user's own, I read it and change that. Otherwise I seed the new file from userAliasFileStart(inUse), which is meant to carry over the aliases in use. I put this into one helper that takes a byte-to-byte change. Edit passes aliasFileWithAlias and Remove passes aliasFileWithoutAlias. Each one writes, then reloads, so they cannot drift apart. If the file cannot be read, that is an EDatabaseError with the path in native separators.

Aliases with an empty FileName come from a file opened for this run only and have no entry to rewrite. Both edit and remove refuse them with their own message. Then there is an alias that is connected right now. Renaming it or changing its settings under a live connection would leave the connection running on stale settings. So before writing I let go of it: SettlePendingEdits(true) may return false if the user keeps an unsaved edit, and then I stop. Otherwise I hide the memo viewer, close the connection, clear the node's children and reset FConnectedNode. For edit this happens only after the dialog is accepted, so cancelling leaves the connection alone. Remove also asks a Yes/No question, with No as the default. Both commands do nothing while an export or an engine wait is running.

The dialog needs to reject a name that is already taken, case-insensitively, but it must still let the alias keep its own old name. So I hand it a predicate built from GetAliasNames that skips oldName. After a successful edit I rename the node and its DBObject's Name, or add a new node through addAliasNode. Then I re-sort and select it. After a remove I delete the node. The header needs the new actions, the slots, the dialog pointer and <functional>. The menu builder and bindEvents need the three items wired through guard.

Tests should cover these cases. Editing while a non-user file is in use produces a user file that still holds the other aliases. Renaming is refused when another alias has the name in a different case, but changing only the case of the alias's own name is allowed. A reload shows the change without a restart. Editing or removing the connected alias closes the connection. Declining the unsaved-edit prompt leaves the file untouched. Run-only aliases are refused with their own message.